The editor's sound buttons (Pickup, Shoot, Powerup, Hit, Jump, Blit, Slash, Randomize, Mutate, Reset) and its slot buttons (previous, next, save) do nothing when clicked. Each sound button should fill the parameters with a new sound of its kind, move the knobs to match, and keep the result as a numbered slot that the slot buttons can walk through. Knobs should also follow parameters changed from outside the editor. Until then the instrument's main sound-design workflow is missing.

Today the header declares every button action as an empty inline body, so the editor's buttons are dead. I am giving each generator a real body: it applies a recipe, sets each parameter through a helper that also moves the editor control, and stores the result in an in-memory list of slots. That list and its index are touched only on the editor thread. Prev, next and save walk or store slots, and the slot label shows the current index. The generators draw from the process-wide random sequence and do nothing without an editor, since they exist to drive the knobs. I also override PresetsChangedByHost. I call CreatePresets in the constructor right after CreateGraphics, probably so the slot setup runs once the editor exists. With that much new code, I am moving the state serialization, CompareState, onProgramChange and OnIdle out of this file, probably into the source that holds the preset and slot code. Their behaviour should stay the same, and the constructor still connects onProgramChange.

The offline render path sets parameters without the editor seeing them. So ApplySetting now pushes each value to the editor when one exists, and loading a state file redraws the parameter controls. Separately, the about overlay only narrows its clickable area to the strip above the keyboard on its first draw. I am setting that area in its constructor instead. The editor test should check the overlay's full rectangle and its narrow target area with no draw at all, and that a click at (300, 580) reaches control 6 rather than the overlay.